The sized VGA window accessors (vga_read8/16/32 and vga_write8/16/32) sit on hot drawing paths, but each call goes through one generic helper that takes the byte count at run time and loops over it. The shared bounds check also builds its fault message inline on every call. These calls should be as cheap as the size they already imply. What they do must not change: an access that fits still costs vga_byte per byte, and one that reaches past BFFFFh still faults with the same message and charges nothing. That behaviour at the end of the window should be covered by tests.

Today vga_read8/16/32 and vga_write8/16/32 all forward to read_n or write_n with the size as a plain int. Each helper calls checked(off, n), loops n times over m.vga.read or m.vga.write, and then spends n * m.costs.vga_byte. Inside checked, the failure branch holds a 96-byte char buffer, an snprintf and the call to fault. So every accessor carries that formatting code inside its bounds check, and the byte loop has a count the compiler cannot see unless it happens to inline and propagate the constant.

The size is already fixed by which public function is called, so I want it to be a compile-time value. If read_n and write_n become templates on N, each width gets straight code with a known trip count and a constant spend. I am keeping the per-byte m.vga.read and write calls. Reading four bytes at once or copying with memcpy would skip whatever the Vga object does per byte, and the write-mode and read-mode test cases depend on that per-byte work. I also considered writing three hand-specialised versions, but the template gives the same result without copying the loop three times.

For the check itself, I am moving the message formatting into a separate function marked noreturn, cold and noinline, and I am marking the failing branch [[unlikely]]. The fast path then only compares and returns. checked keeps its runtime n because vga_write_block calls it with a caller-supplied length, so that path keeps working unchanged. The condition stays exactly as it is: first off >= Vga::kWindowBytes, then n > kWindowBytes - off. The first comparison comes first so the subtraction cannot wrap, which still matters for block writes with large off. The message text is identical, including its "%u bytes" and "A0000h+%Xh" parts. Because checked runs before any spend, a faulting access still charges no time.

The edge cases worth pinning down are the last legal position for each width and the first illegal one. A write8 at 1FFFFh fits. A write16 fits at 1FFFEh but not at 1FFFFh. A 32-bit access fits at 1FFFCh but not at 1FFFDh or 1FFFEh. A write8 at 20000h fails on the first comparison. Reads need the same coverage as writes, since they are separate template instantiations.

The new test runs in mode 13h and walks through a table of these cases. For each access that fits, it asserts that the elapsed time equals bytes times m.costs.vga_byte. For each that does not, it asserts that a Fault is thrown, that the message contains "access of N bytes" and "leaves A0000h-BFFFFh", and that now() has not advanced. The test needs <functional> and <string>. Separately, the logo overlay drawing probably benefits from a similar cleanup. It can precompute the set pixels per plane once instead of testing the mask for every pixel, while keeping the same write order.